When the results window saves over an existing read-only file and the write then fails, it tries to restore the old permissions. That restore can grant the owner bits that only described what this process could do. Other save paths need the same overwrite behaviour. A failed overwrite should leave the file's permissions exactly as they were.

Today `ResultsWindowForm::saveText` handles overwriting itself. It reads `QFile::permissions(path)`, calls `textio::clearReadOnly`, writes with `writeCp936Text`, and on error hands the saved value back to `QFile::setPermissions`. The saved value includes the ReadUser, WriteUser and ExeUser flags. Those only say what this process may do. Writing them back through `setPermissions` sets the owner's bits, so a file could be restored with different owner bits than it had. Other save code, probably the new storm network report writer among it, needs the same logic, so I am moving it into textio as a helper. The helper masks out the user flags before remembering the permissions and takes the write as a callback. `saveText` then becomes a one-line call. The refusal text for a failed clear now comes from the helper and uses native separators.

Edge cases: a file that does not exist yet skips both the clear and the restore. If clearing fails, the helper returns an error without calling the writer. After a successful write the file stays writable. The test should lock a file as ReadOwner|ReadGroup and run a failing writer. It should then check that the error passes through and that the masked permissions still equal the locked set. A real write should succeed and leave WriteOwner set, and a brand-new file should simply be written.